Starting Ambrivo V a second time on the same program folder currently succeeds. Both copies then work on the same local working copy, locdata.mdb, and can damage each other's data. The second start should stop at the very beginning with a clear message saying the program is already running on that folder. A copy left behind by a crash must not block the next start.

Today `Shell::start` sets the title and goes straight on to derive `localDbPath` from the program folder and open the archives. Nothing stops a second instance from doing the same on the same `locdata.mdb`. The fix is to take the folder as the very first step of `start`. The common library already has an advisory file lock for archives, and its header now gains a `ProgramLock` of the same kind. Advisory locks are released when the process dies, so a file left by a crash blocks nobody. That is better than a plain "does the file exist" check, which a crash would leave stuck. The lock file sits in the program folder as AmbrivoV.lck, and the `Shell` holds it in a `unique_ptr` for the whole run.

The cases differ. If the lock file cannot be created or opened, the constructor throws `DbError`, and I report that as a Critical failure. If it is simply held by another copy, I drop the object and show a Warning with the folder path in native separators. In the destructor I reset the lock after `release()`, so the folder stays taken until cleanup is done. I make `programLockFile` and `alreadyRunningText` static so a test can build the same path and the same message. The test should hold the lock and check that a second `start()` returns false with that text. Because message boxes with only an OK button, or none, on offscreen or minimal platforms now go to stderr, that test will not hang.